Code that needs a node outside the node cache, such as checks that load or save one node and the test helpers, builds that node by hand, and each copy builds it a little differently. The check's loader skips normalising the dim code and never allocates the channel array. The helper in the tests allocates no channels either. So those nodes may not match what the cache would give for the same code. I want one node shape everywhere, with tests that hold it in both bit-field and child-list matrices. I also want a test for how a reader behaves once another process writes its file while the file is closed.

Right now the cache's own new_node allocates a zeroed MATRIX_NODE, copies and normalises the dim code, and allocates one MATRIX_CHANNEL per channel. When the matrix has dim_bit_field, it also allocates a bit field of that length. Before those two allocations it links the node into node_hash, and afterwards it sets the status and token key. The test helper make_node does most of this but allocates no channel array. The checker's load_one does not normalise the code or allocate channels. Each of them also frees the node with its own copy of the teardown. The drift comes from those copies, so I'm moving the shape-building half of new_node into mx_make_node and the teardown (the old free_node_contents) into mx_free_node. Both come out of the anonymous namespace. new_node, _free_matrix_node, the test helpers and load_one then all call them.

I could have taught load_one to normalise and allocate channels on its own. That would leave three copies that can drift again, which is the same fault. One function keeps the cache's node and a standalone node the same by construction. Table linking and status stay with new_node, and ring insertion with its callers, because a standalone node must not appear in any lookup.

The new test needs to check exactly that. I run it twice: once with dim_divide 1 and once with 7, labelled bit fields and child lists, since the bit-field allocation depends on m->dim_bit_field. I write 42 to channel 1 through the cache and sync. Then I make a node at {0, 7, 5}, which should normalise to the cache node's origin {0, 6, 4}. I compare matrix, dim code, presence of channels, bit-field length and presence, and a status of 0. get_matrix_node must still return the cached node, so the standalone one isn't in any table. The check I care about most is that load_matrix_node on my node reads per channel what the cache node holds, including the 42. Then mx_free_node frees it cleanly.

The reader test covers behaviour I want pinned before touching anything near file access. A reader opened the way the agent opens one (read-only header, standard read and close hooks, a fload script, active mode) reads 42. A second process that tries to write while the reader holds the file should fail to open. Its exit status encodes -outcome - 100, and I expect 28, meaning -128. After a lock event closes the reader's file, the next read of {0, 8} should reopen it and return 43, since nobody wrote it. After another lock event, a child process writes successfully, and I check that the file bytes changed. From then on, start_file_access should report kMxFileBusy and get_mx_file_pfd should be null. A read of {0, 12} should give a negative code, because new nodes would mix with ones loaded from the older file. The file must still pass mx_validate.

One small thing in WritingPastTheNodeCacheKeepsItsSize: the EXPECT_LE sits in an unbraced if. Gtest's assertion macros expand to if/else constructs, which can set off dangling-else warnings, so I'm adding braces there.

The other callers need node.h included where they now use mx_make_node. The includes in the test helper that only the hand-built code needed go away. I'm also adding _get_node_to_rebuild beside _ask_matrix_node. It finds or creates a cached node under matrix_lock, and returns null for a broken matrix or a bad dim code. That is probably for a rebuild path elsewhere that still needs a look.